When every equalizer band is set back to 0 dB, the DSP chain still counts the equalizer as altering the signal. The output keeps getting dither and leftover filter state, and the engine never reports bit-perfect again. A topology message whose zone‑B level is NaN also drops the mode change. The engine should be able to tell, after any message, whether frames take the no-dither path and whether they leave the chain bit for bit unchanged. A flat equalizer must count as transparent again.

Today `recalcular_transparencia` marks the stages as altering whenever the equalizer is `enganchado()`. Once a band has been touched, that stays true even if every band returns to 0 dB. `procesar` computes its bit-perfect condition inline (unity volume, no altering stage, no double tray, ducking exactly 1.0f) and nobody outside can ask for it. I'll base the check on `ecualizador_.altera()` instead. In `fijar_banda_eq`, when the curve becomes flat, I clear the filter states so residual energy from the old curve doesn't leak out. I'll expose `camino_bit_perfect` so the engine can use the same rule `procesar` applies, with the volume check moved into a private `volumen_en_unidad`. I'll also add `intacta`, which additionally requires topology 0 and a spatial mode that does nothing, because those skip dither but still change samples. Reporting bit-perfect needs the stronger one. Separately, `fijar_topologia` returning false on NaN throws away the mode. It should apply the mode and only keep the old zone‑B level.

For tests: two bands raised, one returned to 0, must still be non-bit-perfect. A band at 0.01 dB must count as identity while the equalizer stays engaged. After filters have processed noise, output must match the input bits. Setting topology or a spatial mode must break `intacta` but not `camino_bit_perfect`. The existing "0 dB engages dither" case has to become +3 dB.